Right now, when you right-click an element, the tool column offers only connector, replace-element, contour-style and element-style buttons. There is no way to edit an element's text from the column. Tables get no table or cell styling and no row, column, join or split commands. Image shapes get no style of their own, and plain elements have no sticky-spot tool. The column should offer the tools that fit the selected element, and a table's commands should appear only when the table can actually perform them. Without these, editing text, tables and images from the context column is incomplete.

Today `populateMatrix` builds the element column from a small set of cells: Connector, Replace Element (for plain elements or exact `QntText`), Contour Style and Element Style. `toolButtonMatrixAction` dispatches on the cell title but knows only Element Style, Replace Element and so on. `columnIcon` draws a few named glyphs and falls back to a blue rounded rect. That means the text bar, table and cell styling, table structure commands, image-shape styling and sticky spots have no entry point from the column, even though the inspector header now declares toolbars and actions for them.

I'll add the cells conditionally. Text Editor shows for every element, but for a `QntElementTable` only when `selection().size() <= 1`. Editing text needs a single active cell, and a multi-cell selection has no one cell to edit. Sticky Spot goes under `plain && !customizable`. Table Style and Cell Style show for any table. The six structural operations come from a small static table of title, image and selector, and each one is added only if `validateAction` accepts its selector (`addRow:`, `joinCells:` and so on). This keeps the column honest: I ask the table what it allows instead of repeating its rules here. Image Shape Style gets tag 11, the same tag `openStylePropertiesPanel` selects, so the properties notation ends up on the right button for image shapes.

For dispatch, each structural command runs through one lambda that takes a member pointer to `QntElementTable`. It closes the text-editor and table-style windows, holds a strong `VRObjectRef` copy of `_contextObject` so the object survives the call, and invokes the command with a null sender. It then rebuilds the column with `populateMatrix`, because what the table allows may have changed. For example, Remove Row may no longer be valid, or Split Cells may now be. It resizes `_viewVertical` to its size hint and redisplays `_attachedWindow`. I prefer rebuilding to toggling enabled states because the column is already built from `validateAction`, so one rule governs both paths. The Text Editor branch closes the replace-element, table-style and cell-style windows, opens the editor only when `contextElement()` exists, and returns early. The style branches close whichever sibling windows would conflict before creating their toolbars. Element Style now also closes the text editor.

The edge cases are these. The column rebuild happens while inside the matrix's own action callback, so the matrix must tolerate being repopulated from its action. That still needs a look. The `_contextObject` might stop being a table after a command, so the `isKindOf` check comes before the cast. A null `asTable` is never dereferenced, because the loop runs only under `table`.

The icons need new glyphs: a "T" for Qnt Text Editor, a grid for any name starting with "Table" with a yellow overlay per operation, and a rounded rect with two dots for StickySpot. Image Shape Style reuses RoundedRect. I also need the headers for `QntElementTable` and `QntImageShape`.

Tests should cover several cases. A table with several cells selected has no Text Editor cell, and one cell selected does. The operation cells match what `validateAction` returns, and after Add Row or Join Cells the column reflects the table's new state. Image shapes expose a tag-11 Image Shape Style cell. Sticky Spot appears only for plain, non-customizable elements. Clicking Text Editor with no context element does nothing.